Glows whose pictures are grey still pay for full colour. Each pixel carries three 16-bit sums and a packed three-channel amount even though the channels are always equal, so the row work and scratch memory are about three times what a grey picture needs. I want grey pictures to keep one sum per pixel, added to each channel of the background, and to give exactly the same pixels as today. Every kernel set (scalar, SSE2, AVX2) must give identical results, and none may write past the output row or past the allowed fill overrun.

Today ChangeRow builds each run's amount from all three texel channels through f.lane and packs them into one RunAmounts value. AddSums then keeps four lanes per pixel and clamps each lane to 0-255 when it packs the pixel. For a picture where every texel has equal channels, those three lanes always hold the same number. My plan is to detect grey pictures once per picture with IsGrey and keep a single 16-bit sum per pixel. The output pixel is the background plus that sum clamped to 0-255, added to each channel with saturation. The background has a clear top byte, so the saturating byte add cannot disturb the top byte.

The code suggests an easier route: reuse AddSums and copy the grey amount into three lanes. That saves nothing. The point is to touch a quarter of the sums and a quarter of the amount bytes. So I am adding two kernels, fillGreyAmounts and addGreySums, to RowKernels for every instruction set. The scratch also needs a greyAmounts buffer that is GreyAmountsSlack elements longer than the row, allocated, freed and pre-touched next to the others. ChangeRow takes the grey flag and the background.

The test has to pin the edge cases down against a plain reference. Sums wrap modulo 2^16, and amounts run from -255 to 255. A wrapped sum that reads as a negative signed 16-bit value must clamp to 0, and one above 255 must clamp to 255. I believe the existing lane clamp works the same way, but I should confirm it against ClampLane. Each background channel plus the grey value must saturate at 255. Counts start at zero. Half the cases keep sums below 400 so the clamp and saturation edges come up often. The other half cover the full 16-bit range. Pixels past count must keep the 0xDEADBEEF sentinel. fillGreyAmounts must write the value over the run and may spill into the next GreyAmountsSlack elements, but never beyond them.

The reference uses std::min, so the test needs <algorithm>. The loop runs over AllKernels, so the SSE2 and AVX2 versions are checked against the same reference as the scalar one.